Opening certain JPEG, PNG, TIFF or camera RAW files crashes the whole program. A file with broken EXIF data is one example. These formats are decoded inside the program, and the image library reads their metadata (EXIF, maker notes, IPTC, XMP) as part of reading the header. A bad file therefore takes everything down with it. Other formats already run in a separate decoder process, where a crash only becomes an error message. These formats should behave the same way: a file that crashes, hangs or confuses the metadata reader should be reported as failed, and the program should keep running.

Today `Load` sends the formats that `DecodedInProcess` accepts to `LoadInProcess`. That function calls `FreeImageLoadU` with `FIF_LOAD_NOPIXELS` to learn the size, checks it against `FitsBudget`, and then decodes with `LoadImageToFiBitmap`, all in this process. The header-only load is not harmless. The library parses EXIF, maker notes, IPTC and XMP during it, and that parser is the library's own code, not the codec underneath. A JPEG whose EXIF next-directory pointer is bad crashes us before any pixel exists. Everything else already goes through the helper in `LoadInHelper`, which has rlimits, a time limit and crash detection.

I don't want to move all decoding of these formats into the helper. The pixels would have to travel back over the pipe, and the codec libraries themselves are not where this crash lives. Instead the helper gets a metadata-only mode, selected by an extra fourth argument. It does the same `FIF_LOAD_NOPIXELS` load with the flags the program uses (`JPEG_ACCURATE | JPEG_EXIFROTATE` for JPEG), applies the budget, and answers with a new status that carries width, height and bpp. For RAW it also loads the embedded preview, because the program reads that preview's metadata too. I rename `LoadInHelper` to `RunHelper` and give it a task parameter. `Interpret` learns the task as well, so a picture answer and a metadata answer are each valid for only one request. A decoded picture in answer to a metadata request is Damaged, and so is a metadata answer to a decode request. The budget check for the metadata case moves into `Interpret`, producing TooLarge or a new Checked status. `ReadHelperAnswer` keeps interpreting as Decode.

The file can change between the helper's read and ours. To guard against that I take a stamp before running the helper: device, inode, size and the nanosecond mtime from `stat`. I compare it again once the helper is done, and again in `LoadInProcess` just before decoding. A mismatch there is reported as Damaged rather than read. If `stat` fails, the size stays -1 and the file is not remembered.

The program has other metadata readers besides the loader, probably the info dialog and the copy from the master file when writing. They need a way to ask first, so I add `MetadataReadable`. It answers true only for in-process formats the helper has read cleanly. I keep a mutex-guarded hash of paths with their stamps, so repeated questions about an unchanged file don't spawn a process each time. It is capped at 4096 entries and simply cleared when full, which is crude but bounded. `LoadInProcess` itself always runs the helper and does not consult this cache. The callers of those readers still need a look so they actually check `MetadataReadable` before reading.

Other changes are needed alongside. The shared protocol header needs the metadata-only argument constant and the new answer status. The helper's `main` needs to accept five arguments only when the fifth is that flag. `EImageLoadStatus` needs Checked. The cancel flag now reaches `LoadInProcess`, so a long metadata read can be interrupted. Every in-process load now costs one helper start; I accept that for not dying on a bad file.

Tests should cover several things. JPEG, PNG and TIFF still load and report true from `MetadataReadable`. With fake helpers that segfault, sleep past the limit or print a truncated answer, `Load` returns DecoderCrashed, TimedOut or Damaged respectively, with a reason and no bitmap. This proves the library never touched the file in-process. A helper that returns a full picture answer to the metadata request must yield Damaged. The hostile EXIF JPEG should come back as DecoderCrashed, `MetadataReadable` must be false for it and for a text file named `.jpg`, and a file changed after it was read must not count as readable.